The CP210x backend tests are harder to read than they need to be. Every test that plugs in an emulated bridge first spends several lines filling in a config field by field, even when all it wants is a serial number or a vendor/product pair. The two signal counters in the unplug test are written out twice with awkward line breaks, and comments are wrapped far narrower than the code. I want the tests to say what each bridge is in one line, without changing what any test checks.

Right now each test builds an EmulatedCp210xConfig as a default-constructed struct and then assigns part, productId, serial, port and vendorId one by one. In idTableAndExtraIds that comes to ten lines just to describe two bridges, "K" at 0x1FB9:0x0300 and "C" on port 2 at 0x1234:0xABCD. In unplugAndFastReplug and loaderEndToEnd, three lines exist only to set a serial. The data is fine, but the form hides it.

The config header is changing alongside this. EmulatedCp210xConfig gets a constructor with defaulted arguments in the order serial, port, vendorId, productId, part. The defaults are the ones the struct already used: "0001", port 1, 0x10C4, productId 0 meaning the part's factory id, and Cp2104. So plug({"R1"}) and plug({"K", 1, 0x1FB9, 0x0300}) describe the same bridges the field assignments did. A test that only needs some later argument has to spell out the earlier ones. requestsPerPart passes "0001", 1 and 0x10C4 explicitly, and listingAndHandles passes 0 for productId so that the Cp2105 keeps its factory id. The order serial-first is deliberate: the serial is the argument most tests differ by.

I am not switching to designated initializers. Once the struct has a user-declared constructor it is no longer an aggregate, and the constructor keeps the brace-list calls short. Fields that are rarely set, such as product and firmwareVersion, stay as plain assignments after construction, the way listingAndHandles sets dual.product and requestsPerPart sets firmwareVersion[2].

For the two counters in unplugAndFastReplug, I loop over pairs of member-function pointer and counter, making a single connect with a queued lambda. The lambda captures the counter by an explicit init-capture, counter = counter. Capturing a structured binding directly is not allowed before C++20, and I can't rely on the project being past that. Both pointers have to deduce to the same std::pair type for the initializer_list to work. That probably holds because both signals take no arguments, but the compiler will confirm it. The counters are still only touched on the test thread through the queued connection, so the comment about the worker thread still applies.

openConfigured becomes a single && chain that short-circuits the same way: open, then baud 115200, then line control, returning nullptr on any failure. One point needs care here. As before, if BridgeOpen succeeds and a later call fails, the handle is dropped without being closed. I leave that behaviour exactly as it is rather than change semantics in a cleanup.

The QToolButton include looks unused now, so it goes. I still need to check that nothing in the file, or anything that MainWindowRig pulls in through this file, depends on it. Comments get rewrapped to the wider column the header now uses, with their wording kept apart from small trims. The real check is that the suite is unchanged. requestsPerPart must still see the same request sequences per part, listingAndHandles must still produce "SD-0D-1" and the "(interface 1)" description, and idTableAndExtraIds must still list only "K" until TIVAKO_USB_IDS is set. If any default were misordered, these comparisons would fail, so they guard the new constructor well.